The simulated board's traffic generator keeps running while the board is stopped. It wakes for every source and builds frames that are only thrown away, so a source's frame counter has already moved on by the time the board starts. The generator should rest until the board starts, with each source's count beginning at the start, and it should wake again for a later restart.

Today `trafficLoop` holds `trafficLock` and loops while `trafficRun` is set. On each pass it works out the next due time from `sources` and never checks whether the board is started. A source set up 15 periods before `devstart` has therefore already counted those frames. I want the loop to check `isStarted()` and, while the board is stopped, block on `trafficWake` rather than sleep towards source due times. The start handler then has to wake it. To avoid a lost wakeup, the handler briefly takes `trafficLock` before `notify_all`. That way the generator is either still before its check or already waiting. I also scope the existing `data` lock in the start case so it is released before `trafficLock` is taken. The generator probably reads the started state under `data` while it holds `trafficLock`, so taking the two in that order avoids a deadlock. Stop needs no notify, because the generator sees the stopped state on its next pass. I still need to check that the shutdown path notifies `trafficWake`.

The new test sets up a source with `startTraffic(0, 0x100, 2)` and waits 30 ms before starting. The first frame must carry id 0x100 with `data[0] <= 1` and `data[1] == 0`. The bound allows for the host missing the frame built just as delivery turns on. The test then stops the board, checks `isStarted()` is false, starts it again, and expects at least three new frames, which shows the generator wakes for a second start.